The timing suite's figures note ("timing: {…}") is raw data meant for the JSON output and the HTML report's charts. Today it also shows up as a note in the terminal and in the HTML report's per-check note lists. People reading those see a blob of numbers. It should only feed the JSON and the pictures.

The timing suite attaches a note starting with "timing: {" that carries its figures. Both reporters print this note. The terminal's Lines prints each one as a yellow "note:" line, and the HTML CheckDetails keeps every note except the replay one. So the figures land in front of people as unreadable text. I'll add a small shared predicate, IsFiguresNote, in the runner header. It checks the prefix with rfind at position 0. Both renderers call it to skip that note. I won't strip the note from the results, because JSON still needs it and the charts are drawn from it. A prefix check is enough, since only the timing suite emits this shape.

The test should run the timing suite with both --json and --html. It should assert that "timing: {" appears in neither the terminal output nor the HTML page. It should also check that the chart titles are still in the page, so hiding the note doesn't cost the pictures. Separately, I'm having a range chart draw a lone median as a coloured dot when there is no box.